When the worker host does not answer a fork request in time, the application kills it, and every worker it forked dies with it. A host can be merely slow under memory pressure, or stopped, while one of its workers is deep in a long OCR job lasting many minutes. That work is then thrown away and the file is extracted again from scratch. A host that is late should keep its running workers, and new files should go elsewhere. A stopped host must still not linger forever, and retired hosts should be cleaned up even while the application is idle.

Today forkWorker makes up to two attempts. When request() fails, either because the host did not answer within answerWait or because it has gone, it calls replace(), which marks the host retiring and sends it SIGKILL, then tries a fresh host. Killing the host also kills every worker it forked, through their parent-death signal. So a host that is only slow costs us all of its in-flight work. It hurts most for long OCR jobs, whose files are then tried again. Retired hosts are also only let go inside tidyLocked, which runs only when another request arrives. An idle application can therefore keep an ended host unreaped indefinitely.

I want a missed answer to mean "retire", not "kill". forkWorker will call retire(), tidy under the state lock, and return nullopt, with a single attempt. The retry moves to the caller, WorkerProcess, and the reason is the descriptors. A host that answers late may still fork a worker wired to the pipes of the unanswered request. Those pipes must not be reused for another request, or two workers would share ends. So each attempt in WorkerProcess creates its own Pipe triple, and the old ones are closed. A late worker then finds nobody at the other ends.

Not killing creates a new problem: a stopped host never ends, so it would sit in the retired list forever. I'll add isStopped(), which reads /proc/pid/stat and checks the state letter for 'T' or 't'. The command name is bracketed and may itself contain spaces and ')', so I take the last ')' with strrchr and check the character after the following space. If open or read fails, or the host is already reaped, the answer is false. Killing a stopped host would still kill its workers. So I count workers in use per host: inUse is incremented on a successful fork and decremented by a new release(), which WorkerProcess's destructor calls. tidyLocked kills a retired host with SIGKILL only when it is stopped and inUse is zero. When release() brings the count to zero on a retiring host, it calls tidySoon() so that kill happens promptly.

For reaping without a later request, retiring the current host starts a detached thread. The thread holds a shared_ptr to the host and waits on its pid with waitid, WEXITED and WNOWAIT, looping on EINTR, then calls tidySoon(). WNOWAIT matters because the actual reap stays with whoever holds the last reference. Because the thread holds the shared_ptr, the pid cannot be reused under it. If std::thread throws system_error, we fall back to the next request tidying, as now.

Other pieces have to change with this. The header drops replace() and documents the new contract: forkWorker returns nothing on a missed answer, the request stays with that host, and a worker counts as in use until release(). isStopped is exported for callers. The comment on answerWait should say it is the point where the application looks at why the host is silent, not a kill deadline. I'll also check tidySoon's other callers still behave with the extra calls.

The test should stop a healthy host while one of its workers is held mid-OCR, by holding the OCR checkpoint lock, and meanwhile ask for workers for other files. The other files must go to a new host. The long file must be indexed by the worker that was already running, with no failed documents and no retry.